The thinning pass builds an eight-neighbour code and looks it up for every foreground pixel, even deep inside thick ridges where nothing can ever be deleted. This wastes time on large images. It should skip such pixels cheaply while producing exactly the same result.

In subPass, every pixel with c[x] == 0 gets a full code built from its eight neighbours: N, NE, E, SE, S, SW, W, NW. The code is then checked against the deletable table, in either the normal or the turned orientation. Inside a ridge, a foreground pixel whose N, S, W and E neighbours are all zero is never deletable. So that work is wasted there, and it is the common case on thick strokes. I test n[x], s[x], c[x-1] and c[x+1] by OR-ing them and comparing with zero, and skip the pixel before building the code. That is cheaper than precomputing anything or changing the table layout.

Output stays identical only if kDeletable holds false for every code that has the N, E, S and W bits set, mask 0b01010101. Turning the table keeps that set of codes the same, because the mask is symmetric under the rotation. I have not checked how turned is applied, so that needs a look. The table test should pin this down by asserting that every code with all four bits set is not deletable. Then a later edit to the table cannot quietly break the skip.